When jynmb can't start a session, all it says is something like "cannot open port X (ColdStart returned N)". It doesn't say why. The driver's messages from the open attempt are lost. Nothing checks whether the port exists or can be used. Scripts using --json get no structured error at all.

Some other messages are also unhelpful:
- A --baud above 65535 gets a generic range error. It should explain the limit and list the rates the driver can actually set.
- A mistyped option is only noticed after other errors.
- Refused gates and failed transfers don't show the driver's held messages.

At the moment ReadLineParameters passes --baud through the generic NumberOption with bounds 1 to 65535. A user asking for 115200 then gets the same wording as one who typed letters. The real reason 65535 is the ceiling is that the host's record keeps the rate in 16 bits. That, and the set of standard rates the driver programs up to 57600, is what a user needs to hear.

So I'll give --baud its own reader that tells the two failures apart. First it parses against 1..ULONG_MAX. If that succeeds and the value exceeds 0xFFFF, it reports the 16-bit limit. Otherwise it re-parses against 1..65535. If that fails, the input was zero, junk or out of unsigned range, and it gets the plain "wants a number from 1 to 65535" message. Both messages append the driver's rate list. The help text should say the same thing, so it isn't contradicted later.

ReadPortOptions currently checks args.Error() after reading the line parameters. An unknown option can therefore slip past until "--port is needed" or a later failure hides it. The command's own options are taken before these, so asking the argument reader for what is left over at this point reports a typo first.

ReadPortOptions also calls PortNameFits. I'm moving that check into Session::Start. An over-long name is then one of the ways the port fails, not a bare parse error, and it can carry a diagnosis like any other port failure. ChangePort keeps its own inline check and message. The anonymous PortNameFits helper then has no callers and goes.

The main piece is start failure. Session::Start gets a portFailed_ flag, cleared on entry. It is set when the name doesn't fit and when ColdStart returns anything but kOk. It is not set for library loading or context allocation, because those failures have nothing to do with the serial line.

To keep the open attempt's messages apart, I drain the driver's message queue just before ColdStart and store what arrives during it as startMessages_. This probably discards whatever loading produced. I think that's acceptable, because the held messages would otherwise mix setup noise into the explanation.

A new free StartSession wraps Start for every command:
- It shows the held start messages.
- When the port failed, it runs the port diagnosis against the name and line settings. If that finds nothing, it still gives a cause saying the port looks fine and to read the driver's messages.
- It prints the error and each cause with its suggested action to standard error.
- With json, it also prints one object on standard output with the result code, error, port, causes and messages. stdout is flushed so scripts see it before exit.

The command files will need to call StartSession in place of their own Start-and-print code. I still need to check each caller.

For gates, Configure and Transfer should show the held driver messages on a refusal or failed transfer. Configure should also record which characters of the gate text the driver left unread, but only when parsing succeeded. On failure, the unread list is cleared.

Tests should pin down:
- --baud 65535 is accepted.
- --baud 70000 produces the 16-bit message.
- --baud 0 and a non-number produce the range message.
- An unknown option is reported ahead of a missing --port.
- A twelve-character port fails in Start with PortFailed() true and a cause list.
- The JSON error object has the fields named above, with causes and messages as arrays.